While the history viewer is building a plot, the plot's context menu still offers its "Save as" entries, so a picture can be taken of a half-built plot. The tool bar's Save To Jpeg is already refused with the busy message, but the menu is not. Those entries should appear disabled during a build and work again once it finishes. Separately, the command-line picture export needs a legend that sits under the data area and never covers a trace. It also needs a cheaper drawing path for very large channels.

Today the plot header has no idea whether a build is in progress. The context menu offers its save entries whenever a user interface is set, and the tool bar's Save To Jpeg is guarded only by the window's busy rule. The plot is created before TrendCommands in ViewerApp::showHistory, so it cannot hold a reference to the trend commands directly. I'll give it a std::function<bool()> that it calls when building the menu. It is stored in building_ and set through setBuildingCheck. An empty function counts as "not building", so a plot with no check keeps offering the entries. In the viewer the lambda has to guard against trend_ still being null, because it is installed before trend_ exists. The menu-building code in the source file needs to disable the "Save as" actions while the check answers true, and that part still needs writing.

The same header also gains drawing and legend controls. setPixelAggregation is remembered in pixelAggregation_ so that channels added later are built as TrendGraph with the same setting. It is on by default, and turning it off makes QCustomPlot draw every point, which gives a reference to compare against. setLegendVisible moves the legend into its own layout row under the axis rect, and arrangeLegend lays out its entries in columns to fit a width. This replaces the picture exporter's direct widget()->legend->setVisible call, which placed the legend in the inset over the traces.

A test should drive a real build with per-row pacing and, part way through, do two things. Clicking Save To Jpeg must log the busy message and write no file. All three "Save as" entries must be disabled. After the build they must be enabled again, and Save To Jpeg must ask for a file name and write it.